The test and benchmark helpers each type the same sample challan row by hand: serial number, TDS and other amounts, BSR code, deposit date, voucher number, book entry and minor head. The deductor particulars are repeated the same way. The copies have already begun to drift in which fields they fill. Test statements should come from one shared sample statement, so every suite builds challans and particulars the same way.

In Make24QStatement the challan loop fills each row at index 3 + i itself. It writes the serial number i + 1 and sets TDS to "2500.00", with surcharge, cess, interest, fee, other and both to-allocate columns set to "0.00". It then writes TotalTaxDeposited "2500.00", BSR "0510032", date "07/06/2013", voucher "00012", book entry "No" and minor head "200". Other helpers write almost the same block, one with "25000.00" and one adding a section code. The particulars setters are copied the same way, but with different field sets. I'm moving the row fill into a shared helper, kep::sample::FillDepositedChallan(sheet, row, serial, amount), declared in SampleStatement.h, next to a FillParticulars that returns the name of any control that rejected text. Only the TDS amount varies between callers, so the amount is a parameter. Per-caller extras such as the section code or the correction-mode columns stay at the call site, after the shared fill. Once the loop calls the helper, the local cc namespace alias goes unused and can be dropped.

The shared helper should keep the old values exactly: TDS and total both equal to the amount argument, all other money columns "0.00", and the same BSR, date, voucher, book-entry and minor-head texts. That way existing expectations in the 24Q tests still hold. A test should check that a filled row reads back those values and the serial number.